The test-history table on the hole page has a broken header. A literal "%8" shows in the last column, "导入" sits before the SHA-256 column, and the header has one column more than it should. The header should match the rows: time, version, sediment thickness, conclusion, file, SHA-256, import.

The header string for the history section uses placeholders %1 through %8. The following multi-argument arg call supplies only seven values: the section title plus six column names. QString fills %1 through %7 and leaves %8 untouched. So the header shows "导入" in the %7 slot before SHA-256, and the raw text "%8" after it. That gives eight header cells, which probably do not line up with the cells each VersionRow produces.

The fix is to renumber the header so SHA-256 follows the file column and the import column is %7, the last one. That matches the seven values already passed. I prefer this to adding an eighth argument, because no eighth column name exists and an extra value would just hide the mismatch. I still need to check that the per-row cells emitted in the loop over d.history come in the same order, with the hash after the file link and the import cell last. A test should render the page, assert that no "%" placeholder remains, and assert that header and row cell counts are equal.